The test that a failed Keishin write names its routine makes the failure by turning the target file into a folder. The writer never saves to disk, so that test does not exercise a failure the writer itself raises. It should fail inside the write and check that the routine is named.

Today FailedWriteNamesTheRoutine writes a header, opens a TXMLIniFile on it, deletes the file and creates a folder at its path. That only breaks a later save. XMLINI_Write_Keishin just sets values in the store and saves nothing, so a failing save belongs to the page change, not to the writer. The test either passes for the wrong reason or not at all. I want the failure to happen while the writer runs. The store refuses to overwrite a value that holds an element, as in a damaged file. So I open /KeishinJoho/X2 with create and put a "Damaged" child under it.

The node has to be one the writer actually sets as a value, or nothing will fail. I'm renaming the file to damaged.qx9 to match. The staff list test needs the same fix, using its count node, since lists are rewritten whatever they held. With no folder created, no folder cleanup is needed. The assertions that the error carries the routine name stay as they are.